Three accessibility problems need fixing. A field editor window keeps announcing the note about its previous value when it is shown again for the next one. A disabled link label is still presented to screen readers as a link. Orca stays silent when a line edit gains focus by Tab or a shortcut.

Today the header offers Announce and AnnouncedText but has no way to withdraw a note. Once a window announces something, the note stays for a while. TFieldEditForm is shown again for the next value, so its old note can outlive the value it described. I'll declare ClearAnnouncement(window) to take back what the window announced, if it still shows. FinishClose calls it right after DataLink->ReleaseValue(), so the note goes away together with the value. The test in TheNoteOfTheViewInFrontIsAnnounced should hold a QPointer to the modal window. After Edit returns, it should expect AnnouncedText on that window to be empty.

The InstallAccessibleNames comment needs two more promises. First, a TLinkLabel is a link while enabled and only its caption (static text) while disabled. Second, while a reader listens, a line edit focused by Tab or a shortcut is reported as focused before its text is selected, so Orca does not take the selection as a silent focus. I document both behaviours here because callers only install the bridge. They do not touch these classes.